The settings getters only report a bare status code when a parameter cannot be read. Examples are a missing "value", a list where a scalar is expected, isList set to "true" with no ListValue, or a list entry with no "value". A check that walks a settings document needs to record every such failure, with the element involved and a readable reason. It also needs to do this without going through the name lookup again. The getters' results and outputs must stay exactly as they are today, so existing callers are not affected. The variable-name getters, both the single-string and the list form, need this as well.

Today both MCSettingsParser::GetVariables overloads find the Parameter by name through SettingsQuery::Find and then read it inline. The string form returns the "value" attribute converted to UTF-8. If there is no "value", it returns 121 when the parameter is in list form and 108 otherwise. The vector form clears out first. If the parameter is not in list form, it appends the name from "value" or returns 108. In list form it needs a ListValue child or it returns 122, and then it walks the Value children, appending each one and returning 108 at the first entry that has no "value". The only information the caller gets is the code, and the reading is tied to the lookup by name.

The other getters are being split the same way: ReadParameter, ReadArrayParameter and ReadVariables are declared side by side in the shared header. So here I pull the reading step into two free ReadVariables overloads that take the found DOMElement and an MCFaults pointer. Each failure goes through Fault with the same MCStatus it returns today, together with the element and a lazily built reason string. The getters keep the lookup and then call ReadVariables with a null faults pointer. I use a lambda for the reason so that no string is built when nobody is collecting. I could have had each getter build its messages inline, but a checker that already holds the element would then have to look it up by name again. Splitting off the read matches the siblings, and the header comment says each function returns what its getter returns.

The messages follow the cases. The string form gets "has no \"value\"" for 108 and a list message for 121. The vector form gets a ListValue message for 122. For a bad entry I fault on the Value entry itself rather than the parameter, so the report points at the right node. One thing to watch is that the getters used to return the found status on success, and now they return a default MCStatus(). That should be the same OK status, and the sibling ReadParameter bodies make the same move, but I want the tests to confirm the codes are unchanged. The vector form still clears out before anything else, so a failing read leaves whatever names were appended before the failure, exactly as now. AppendName stays in the anonymous namespace and is used as before.

The header declarations already exist on the shared side. I still need to check where MCFaults and Fault come from (problems_internal.h is included there) and whether these free functions must live in the same namespace as the declarations.

The tests should cover several things. The getters must return 108, 121 and 122 and the same outputs as before in each case. With a non-null faults pointer, each failure must be recorded once, against the parameter or against the offending Value, with its reason. A successful read must record nothing. And a null faults pointer must change no behaviour at all.